The main window's saved place drifts. The Left, Top, Width and Height in the settings file mix the client area with the frame. The defaults the window holds before the settings file is read can also overwrite the player's saved place. The window should come back exactly where and as large as the player left it, frame included, and the title bar should stay reachable.

Today saveBoundsIfMoved compares QRect(pos(), size()) with m_remembered. pos() is the frame's corner and size() is the client area's, so the stored rectangle belongs to neither. When the frame is wider or taller than the screen's available area, it shrinks the inner size by 15. Nothing stops it from running before the settings file is read, so the default geometry can be written over the player's own. I want to treat the stored bounds as the outer frame in both reading and writing, and track whether the file has been read.

The frame margins exist only once the window manager has framed and exposed the window. Before any window handle exists, resize plus move places the frame. When the window is visible but not yet exposed, I keep the wanted bounds pending and install an event filter on the window handle to apply them once it is exposed. After that, setGeometry on the client rectangle with the margins removed. outerBounds returns the pending value while one exists. The constructor should go through resetScreenLocation. The tests should cover that a saved place round-trips unchanged, and that nothing is saved before the settings are read.